The comment above the CliAnalysis JsonAndCsvValues test sends readers to analysis_test.cpp for the matching text tables. Readers should instead be sent to the user-facing documentation where those tables appear, so someone checking the CSV and JSON values can find the text form to compare against.

The JsonAndCsvValues test checks the analysis outputs in JSON and CSV. Its comment says the values match the text tables and names analysis_test.cpp as where to see them. The scenario is filters 7 (lucky 5) and 8 (unlucky 39) on 20 draws that all hold 5, with the last also holding 39. The comment also notes that in CSV the tiny p-values keep their digits. The people most likely to compare formats are reading docs/backtest.md and docs/explain.md, which show these text tables. Pointing there is more useful than pointing at another test file, and probably more lasting. I still need to confirm that both documents show this same scenario so the reference holds.

This is only a change to the comment. The test body and its expected values stay as they are, so there is nothing new for a test to pin down. I keep the rest of the description word for word, including the remark about p-values, and re-wrap the lines to fit the longer reference. Elsewhere, the history-stats text test stops asserting its header lines. That is separate from this comment and does not affect it.